When the program is installed, the main tool keeps its folders and settings in the user's data folder. It writes the updater's operation file there too. The Ethernet_Update helper still looks for Ethernet_Update.xml beside its own executable, so on an installed setup it never finds the file the tool wrote. Updating the converter fails. Portable runs must keep working as before.

Today, when no --file is given, Ethernet_Update builds its default path from programFolder(argv[0]) joined with update::Update_File_Name. The main application decides its working folder with platform::dataFolder(applicationDirPath). TFBoot::updateFile() writes into Program_Folder, which is that data folder. On an installed copy, the writer and the reader therefore disagree. The fix is to run the helper's default through platform::dataFolder(programFolder(argv[0])), the same resolution the main program uses. Both sides then land in the same place, portable or installed. An explicit --file still wins.

The opposite mix-up is waiting in TFBoot::updaterProgram(). It builds the executable path from Program_Folder, so once installed it points into the data folder where no executable lives. ShellState needs a separate Executable_Folder, set from applicationDirPath in main. It falls back to Program_Folder in setProgramFolder when left empty, which probably covers tests and other callers. A test should confirm that both programs resolve the operation file to the same folder. The update-file reader also deserves a fuzz target, since the helper now depends more on it.